The alarm logic lives inside the main clock window. That window holds the showing and done flags, decides when the alarm time has come, and starts the alarm sounds. It also speaks the time before the alert. The alarm cannot be reasoned about or tested without the whole form, and tests have to poke at the form's public flags. The alarm should be its own unit that the application owns and that tests can query directly. Its behaviour must stay exactly as it is today.

Today TMainForm carries FAlarmShowing and FAlarmDone as public runtime flags. Timer1Timer clears FAlarmDone on each minute change and then fires Alarm() when the alert isn't showing, the alarm is on, it hasn't already rung this minute, and the hour and minute match the settings. The form also owns PlayAlarmSound, SpeakBeforeAlarm and the private fillAlarmForm/readAlarmForm helpers. I'll move the check, the flags, the sound playing, the pre-announcement and the modal alert into a controller that ClockApp constructs from the settings, the platform's sound player and the announcer, and then passes into TMainForm by reference. Hanging the alarm off the form as a member would keep it tied to window construction. Making ClockApp own it lets tests reach it through app->alarm() and lets the form just forward the tick: minuteChanged() and check(CurHour, CurMin).

The form still needs to come forward when the alert opens. The controller will emit a signal as it begins alerting, and I'll connect that signal to a new raiseForAlarm slot on the form. The controller also needs the alarm sound list, so setClockData hands it over, with null allowed. The conditions in check must match today's exactly. Alarm() sets showing before running the modal alert, and afterwards it clears showing and marks done, so a nested tick during the alert can't raise a second one. Tests should confirm that both flags start false and that after a tick at the alarm time done is true and showing is false, with only one inner alert raised.